The page and spread arithmetic is repeated by hand in several UI classes. Examples are finding which spread holds a character after a reflow, a chapter's page number, and the characters on show for search. These copies can drift apart and give inconsistent results. The arithmetic should be defined in one shared place, and every caller should use that single definition.

In BookPlaces::onReflowFinished, after a re-flow, I work out which spread holds the remembered character. The code takes the spread size as twice core::pageDivisor(linesPerPage) and finds the line with core::lineHolding. It rounds that line down to a spread top, one-based, and caps the result at core::lastSpreadTop(state). BookFinder does its own versions of the same arithmetic: chapter pages use max(linesPerPage, 1), and the shown range uses 2 * max(linesPerPage, 1). Those divisors may not match pageDivisor. Keeping copies like these is how the screens come to disagree about which page or spread a character sits on.

I want one call in the pages module that maps an offset to a spread top, so topLine just takes core::spreadOfOffset(state, offset). The rounding and the clamp to the last spread should carry over unchanged. The include then changes from navigation and reflow to pages/pages.h. Tests should pin down offset zero, an offset on the first line of a spread, one on the last line, and one past the final spread, which should clamp to lastSpreadTop. They should also cover linesPerPage of zero or one.